The command-line tool can show analysis tables and conversion tables, but it has no way to get at the indicator trend view or the chart pages: the remainder chart, spacing analysis, dispersion, and primary/secondary omission trends. Users want these from the CLI, as plain rows of issue number followed by values, so they can script and compare them without the GUI. Add `trend CODE` with feature/middle/divisor/stats options and `chart` with those page kinds.

The command table in `commands()` already registers analysis-style commands such as `analyse`, `table` and `convert`. Each is a name, a help string (a usage line, in `convert` followed by an indented description line) and a lambda. The lambda returns `kStopped` unless `c.historyOpened` is true; otherwise it forwards the workspace, args and streams to a `run…` function that lives in its own header. Trend and chart views have no entry at all, so users cannot reach them from the CLI.

I follow the same pattern. I add `trend` and `chart` entries with the same `historyOpened` guard. They call `runTrend` and `runChart`, declared in a new `cli_trendchart.h` that sits with the other includes. I keep these two out of `cli_table.h`: they are their own pages and have their own option sets. The help strings need to list the options users will type: `--feature`, `--middle`, `--divisor`, `--stats all|P1-P2` for trend; `remainders [--k 3|4|5]`, `spacing`, `dispersion`, `omission N` and `omission2 N` for chart. They also need to state the output shape, which is the issue number followed by the values. Both commands read history in issue order, so `needsOrderedHistory` must return true for `trend` and `chart`, just as it does for `table` and `analyse`. Without that, the series could come out misordered.

Tests should check four things. Both commands appear in the help listing. They stop cleanly with no history loaded. `needsOrderedHistory` is true for both. And a `trend` and a `chart remainders --k 4` run each emit one row per issue, in order. Bad inputs also need checking inside the run functions: an unknown chart kind, a missing N for omission, a `--k` outside 3–5, or a malformed `--stats` range.